Loading a large JPEG photo and showing it small on the canvas currently decodes the whole picture at full size, then shrinks it. This happens again on every rebuild of the working image, and it is slow. When only a small working size is needed, the picture should be decoded at a reduced scale that still covers it. The photo must keep its full size for geometry and effects. Window and command-line storage must still produce identical pixels.

Right now RebuildWorkingImage always calls undo_.LoadNewestUndoImage(), which returns the newest undo image at full resolution. It then sets baseWidth/baseHeight from that image and scales it to the work size. For a freshly loaded photo, the full decode is wasted work whenever the working size is much smaller. The undo history can now hold the loaded file itself while only one undo image exists, so the rebuild can ask that file for a decode at the smallest scale covering the working size.

I'll move the choice of base into a helper, pictureToScale. If undo_.newestFile() gives a file, I ask it for a covering image and take the base size from file->size(), not from the reduced image. Otherwise geometry would shrink to the decode scale. A decode error goes through writeErrorDetail and the rebuild returns false. Without a file, for example after an effect or on a non-reducible format, I keep the old path and set the base size from the loaded image. A test should load a 1600x1200 JPEG into both storages and check that they give equal working and workspace images through fits and an enlargement, with baseWidth staying at 1600. After undoing an effect, the photo should come from its file again.